Importing a large text file in the KORAL to KORAL 2.0 transfer window shows only a wait cursor. During a long import nothing tells the user how far it has got, and it can look as if the program has hung. A large import file should show its progress as it is read, the same way a large company file already does when it opens. There should be no cancel button, because a half-done import is of no use. A smaller file should keep showing progress only if its reading turns out to be slow.

Today TfrmPaso::ProcesaArchivo sets the wait cursor and calls koral::ProcesaArchivo in one go. It restores the cursor on both paths and shows a CajaMensaje if an ErrorArchivo is thrown. The importer already reads a piece at a time through abrirParaImportar and importarEntrada, so it never holds a large file whole. What is missing is a way to report how far it has read. I will add an optional `avance` callback to importarEntrada. After each piece it reports the bytes read so far and std::max of those bytes and entrada.tamano(), so the total never falls below what has been read if the size was understated.

In the window, I will open the entry myself and wrap the import in a ProgresoLargo that is not cancelable and uses the named dialog "dlgImportando". The size threshold is the same 2 MiB figure the main window uses for company files, so I will move it next to ProgresoLargo as kArchivoGrande and point kProgresoDesde at it. I will also replace the manual cursor calls with a scoped CursorOcupado. The error message is saved and shown only after both the cursor and the progress dialog have gone, so the message box does not sit under a busy cursor or a modal dialog. Whatever was imported before a failure stays in the document, and the log shows it.

The test builds a text file just over kArchivoGrande in size. A zero-interval timer checks the top-level widgets while the import lets events through. It confirms that "dlgImportando" becomes visible, is modal and has no QPushButton. The test also checks that every line was imported.